When a device type is selected in the library explorer under one brand, the selection should stay under that brand after the brand is renamed or the tree is rebuilt. It should not jump to another brand that happens to share the old name, or to the type's last brand. If that brand no longer lists the type, the selection should be dropped.

Today PathOfObject takes the brand only as a name. For a device type it scans the type's m_brands for a brand of that name. If none matches, it falls back to the brand of the type's last pair. A rename of the selected brand therefore moves the selection to some other brand. A brand that now holds the old name captures the selection too. The fallback can also place the type under a brand the user never chose.

I'll pass the brand by identity and keep its name only for the case where the brand has left the library. The identity is resolved through library.SharedBrand. Failing that, FindBrand looks up the old name. If neither gives a brand that lists the type (IndexOfBrand), there is no path, and the last-brand fallback goes.

The explorer tree must hold the brand as a weak_ptr alongside m_selectedPath. When the path falls back to the stored one, that path also needs the brand's current name. Every call site changes signature.

A table-driven test should pin these cases:
- the brand kept under its own name
- the brand renamed, both to a free name and to another brand's old name
- the brand gone, so its name is used
- a name only
- an unknown name
- a brand that does not list the type